The online ERP simulator keeps one shared set of part publication states for every login. A state report made under one account therefore shows up for every other account. Each demo account should keep its own states, and tests need to check the account value that is sent in request addresses. That value can contain characters such as &, #, a blank or Chinese text.

Right now the demo service in AddOnlineErpReplies has a single map from partno to reported state. updateQelSyncState.do writes into that map and the page handler reads from it, with no account involved. Two threads using different accounts against the same simulator would see each other's states. The account already travels in the query as "wexelno", so I key the states by that value and read it the same way in both handlers. Reading it by hand from the raw query would go wrong for accounts with & or # in them, or with percent-encoded Chinese. So I am adding a helper, declared next to SimFormValue, that returns the query item decoded as UTF-8. It returns empty when the item is missing, which leaves all unnamed callers sharing one bucket, just as before.

The header comment has to describe the per-account behaviour. A test should send accounts such as "A&1", "A#1", "A 1" and a Chinese name through the auto-publish thread. It should then check that the page request's decoded wexelno matches the account exactly and that one stock sync request follows.